The block loops in our rolling-window statistics each carry their own hand-written warm-up phase, the stretch before the window is first full, plus their own non-finite handling. The copies can drift apart and must be kept in sync by hand. Each block loop should behave exactly as it does today, with that shared warm-up behaviour defined in one place.

In ShiftedPowerSums::push_finite_block the warm-up loop runs while the ring is not full. A non-finite input writes NaN with present cleared and is skipped. A finite input is pushed, and the slot gets statistic(moments(), x[i]) once the ring becomes full, otherwise NaN. A local put lambda writes present as isfinite(v) and maps a non-finite v to NaN. RollingSum has a similar pre-full loop and is also being reworked around a held-state value. So I am moving the warm-up into a shared fill_window in the window_block header, which returns the index where steady state begins, and the finite-or-NaN write into put_finite. The window passes in a view lambda that yields what the statistic consumes, here moments().

I prefer this over copying RollingSum's held-state refactor here, because the warm-up is the part that is actually identical. The steady-state loop in this block is left alone for now. Edge cases to keep: count reached before the window fills, where the early return must still fire; NaN inputs during warm-up; and a statistic that returns non-finite on the very sample that fills the ring. A test should compare block output against per-sample pushes across the fill boundary with NaNs mixed in. Other windows with their own warm-up copies probably need moving over too.